Several source files each define their own private helper that turns an ASCII hex digit (0–9, A–F, a–f) into its value, and then combine two digits into a byte. These copies live in the magnet URL parser, the V8 string helpers, the storage hex utilities, the URL codecs and the escaping code. One shared routine should decode a two-digit hex pair so that every caller accepts and rejects exactly the same characters.

In this file, read_info_hash handles a 40-character hex info hash. It uses an anonymous-namespace HexDigitValue on each character of a pair, returns false if either digit is negative, and stores high * 16 + low. The same function appears nearly word for word in at least five other files, and one of them holds a templated variant. Some callers join the digits with multiplication and others with a shift and OR. I want one helper, qv::text::hex_pair_value, declared in text/hex_digits.h, that returns the byte value or -1. Each caller then makes a single negative check. I chose a pair helper over a shared single-digit helper because every call site decodes exactly two characters, and folding the combine step into the helper removes the duplicated arithmetic as well as the duplicated lookup.

Behavior has to stay the same: both cases accepted, any non-hex character gives -1, and values range from 0 to 255. The helper probably has to accept wide characters too, because EscapeValueAt was templated on the string type, and this needs checking. The storage-script content-hash decoder can call storage::HexStringToByte directly, and that function returns 0 on an odd-length input, leaving the buffer unchanged. I need to confirm that the memset to zero keeps the result identical. Tests should cover mixed-case pairs, invalid characters in either position, and the boundary values 00 and ff.